Two test files each define their own copy of the helper that fills the process's descriptor table until open fails. The copies are the same apart from their comments. Keep a single shared definition so both tests exercise the same exhaustion behaviour and a fix only needs to land once.

The favorites test and the catalogue connections test each declare a local DescriptorsExhausted class. The constructor keeps opening /dev/null read-only with O_CLOEXEC until open returns a negative value and stores every descriptor. The destructor closes all of them, and the class can't be copied. The two definitions match line for line and differ only in the comment above them. If someone later changes one, for example to leave a descriptor free or to record errno, the other will quietly drift. I'm moving the class into a support header alongside Sandbox and RecordingPage, under the test namespace, and including it from both files.

The catalogue test now refers to it as test::DescriptorsExhausted. In the favorites file I still need to confirm that the existing usages resolve, either through a qualified name or because they sit inside that namespace. Once the local class is gone, both files may have includes left over for open, close or vector. They're probably still used elsewhere, so I'll check before removing any. Nothing about behaviour changes, so no new test is needed. Both existing exhaustion tests just have to build and pass as they did before.